The incremental monitor engine now summarises `!H since within W R` and the pinned form of `L since within W R`. The random generator that produces summarisable monitors never emits `since`, so these shapes go untested against the evaluator. The generator should produce both forms so they get checked.

Right now `summarisable_monitor` draws `r.below(8)` and picks among formerly, plain predicates, count/sum shapes, and `pinned(previous(...))` at case 7. Nothing in that set yields `since`. That means the new summary path, which tracks the last right-operand position and the last breaking position, is never compared with the evaluator on random traces. I am widening the draw to `r.below(10)` and adding two cases. Case 8 is `pinned(since(w, P, Q))`, reusing the `pinned` wrapper that already builds the pinned `previous`. Case 9 is the unpinned `since(w, not_(P), Q)`. Both use `summarisable_predicate` and the same `random_window`, so they fit the pattern of the existing cases.

The bare unpinned `L since R` with an arbitrary L is not a summarisable shape, so I am not generating it. If the summariser rejects some generated instance, for example because the pin predicates do not share fields, the engine should probably fall back to the evaluator and the test still holds. Tests should confirm both forms agree with the evaluator, including windows where the newest R falls outside W and traces where a breaking event arrives after R.